When settings are saved and config.ini does not exist yet, the new file should get the permissions the user's umask gives any other new file. Users who set a umask should see it respected, not a fixed mode chosen by the program.

The existing test already covers three cases: read-only files, saving through a symlink so the link survives, and keeping an existing file's mode (`shared`) after a rewrite. None of them covers a file that does not exist yet. My guess is that SaveSettings writes a temporary file and renames it over config.ini, copying the old mode when there is one. With nothing to copy from, the file probably keeps whatever mode the temporary-file call gives it, and that ignores the umask. I will check this. Hard-coding a default mode would be the obvious fix, but it would still override the user's choice. The new file should get the ordinary create mode with the current umask applied.

The test sets umask(027), saves to a path under a new "fresh" folder, and restores the old mask before any assertion can fail. It then expects the new file's permissions to equal `shared`. I still need to confirm that `shared` matches what umask 027 produces, and whether SaveSettings creates the missing parent folder.